The check that refuses to generate a settings file when a value holds a character the camera's code page cannot store lives inside the command-line generate step. The window and the command line should refuse in the same way, with the same message, and skip the check when the code page itself cannot be converted.

Right now GenerateCommand::write does the whole check itself. It looks up CodePage::systemName, skips everything when CodePage::isAvailable is false, asks CodePage::firstUnstorable about each written option value, and builds the refusal through SettingsFile::cannotStore. Only that caller knows the sequence. Any other caller, probably the window's Generate with its "The Password box" wording, would have to repeat the same availability guard and lookup, and could easily get them wrong.

I'll move the sequence into SettingsFile as one function that takes the field description and the text. It returns the finished message, or an empty string when the text fits or the code page can't be converted, since that case has its own codePageMissing message. cannotStore then becomes a helper in an anonymous namespace, so the header drops its declaration and GenerateCommand no longer needs CodePage.h. No other callers of cannotStore remain. Tests should cover three things: text that fits gives an empty result, an unavailable code page gives an empty result, and an unstorable character gives the exact message naming the field, that character and the code page.